If bvshaders hits an unexpected exception, such as a bad allocation or a failure inside the shader build, the exception escapes main and the process aborts without a clear message. It should instead print "bvshaders: internal error" with the exception's text, when there is one, and exit with status 1, the same way the other bv tools behave.

Right now main in this file checks that argc is 4 and dispatches "update" to Update(sourceDir, dataDir); anything else goes to Usage(). Nothing catches exceptions, so a throw from the shader build or the pak code ends the process with no message naming the tool. The shared source-tool code is getting RunToolMain(name, body). It runs the body inside try/catch, prints "name: internal error: what" for a std::exception or "name: internal error" for anything else, and then returns 1. bvpak, bvgroove and bvdesc are switching to it, so bvshaders should match.

I'll move the current main body into a Run function in the anonymous namespace, close the namespace after it, and have the new main call RunToolMain("bvshaders", ...) with a lambda that captures argc and argv by reference. I could wrap main in its own try/catch, but that would copy the handler and its message format into every tool. Normal return codes must pass through unchanged, including 2 from Usage. A test should check that a bad argument count still returns Usage's code, and that a forced throw prints the internal-error line and exits with 1.